The skin's interop library currently only hands out two classes to scripts, "QVR.SkinApp" and "QVR.SkinWindow". Any other class name is refused. Skin scripts have no way to read or write text files or to extract content from a skin file. Workflows also cannot run skin-file extraction as a task. I want scripts to be able to create "QVR.TextFileReader", "QVR.TextFileWriter" and "QVR.SkinFileExtract" objects. Every workflow should also offer a "SkinFileExtract" task type while the skin library is loaded, and lose it again when the library is removed.

Right now SkinInterop_Init and SkinInterop_Remove do nothing but return 1. SkinInterop_CreateInstance recognises only "QVR.SkinApp" and "QVR.SkinWindow" and returns 0 for any other name. The text file reader and writer and the skin file extractor already have create, instance-id, invoke and release entry points. The reader and extractor also have a process entry point. None of them can be reached from a script because the factory never names them. Workflows have no way to learn that the skin library provides an extraction task type.

For the factory, I add one branch per class name, shaped like the existing ones. Each branch creates the object and returns 0 if creation fails. It writes the instance id into the caller's buffer, fills in invoke and release, and stores the object as the user context. The reader and extractor also set the process callback. The writer has no process function, so that branch leaves it alone. I still need to check that callers initialise that out-parameter, so the writer doesn't leave garbage there. Each branch returns 1, as the existing branches do.

For the task type, I could look up workflows at init time and register with each one. That would miss workflows created later and would not clean up on removal. Workflows already announce themselves through the notification center with "RegisterTaskHandlers" and "UnregisterTaskHandlers" under the "Workflow" name. So I observe both notifications in Init, passing a null instance so I hear from every workflow, and stop observing in Remove. One callback serves both notifications. It converts the instance id with Class_ConvertFromInstanceId and ignores anything that is null or whose ClassId is not WORKFLOW_CLASS_ID. Otherwise it calls GlobalWorkflowVtbl.RegisterTaskHandler or UnregisterTaskHandler with SkinFileExtract_Interface, depending on whether the notification name matches "RegisterTaskHandlers". Any other name counts as an unregister. Only those two names are observed, so that is fine. The callback returns 1 in every case, so a foreign or missing instance is skipped without failing the notification.

Alongside this, the file needs includes for the notification center, the extractor, the text file types and the workflow. The header comments on SkinInterop_Init and SkinInterop_CreateInstance need updating to describe the observed notifications and the three new class names. I should also confirm that RegisterTaskHandler tolerates being called twice for the same workflow, and that unregistering something never registered is harmless. Either can happen if the library loads after a workflow has already announced itself.

Tests should cover the following. Each of the three new class names yields 1, a non-empty id, and the expected callbacks, with process set only for the reader and extractor. An unknown name still yields 0. Posting "RegisterTaskHandlers" for a workflow instance makes "SkinFileExtract" available on it, and "UnregisterTaskHandlers" removes it. A notification whose instance is null or is not a workflow changes nothing. After SkinInterop_Remove, a new register notification no longer adds the task type.